The quad compositor's add step and its per-run compositing are each one long function that mixes several jobs. Add validates four strip vertices, builds their texel mappings, culls, tries to merge with the pending run and starts a new run, all in one body. Composite interleaves setting up pixman's sampling with the tile loop. This makes the merge rules and the sampling arithmetic hard to read, review or change on their own. I want the code split into focused pieces with every result left exactly as it is today: the same return values, flushes and pixels.

Today Add does everything in one pass. It rejects a quad whose vertices are non-finite or differ in diffuse colour, snaps the corners to 1/256 pixel, and checks for an axis-aligned rectangle. It builds the u and v mappings through a local Map struct and a makeMap lambda, then culls by winding. If a run is pending with the same top, bottom and colour and an edge that touches, it tries to merge. Otherwise it flushes and seeds a new run_ through a valueAt lambda. Every rejection path calls Flush and returns false. A culled quad flushes and returns true. Composite computes the rounded-up fixed-point steps, the bias and the margin inline, and then builds a pixman transform for each tile inside the loop.

The trouble is structure, not behaviour. The Map type and the valueAt lambda exist only inside Add, so merging and starting cannot live anywhere else. The decision "is this quad readable" is tangled with the side effect of flushing. I split Add into three parts. ReadQuad is a const reader that returns a Quad: the bounds, colour, corner-0 origin, both Maps and a culled flag, or std::nullopt. Extend tries to fold that Quad into run_ and returns false when it cannot. Start seeds run_ from a Quad. Add keeps all the flushing. On nullopt it flushes and returns false. When the quad is culled it flushes and returns true. When Extend refuses, it flushes and calls Start. This matches the old control flow, including the case where a merge is attempted, fails, and falls through to flush and restart.

Quad is declared in the header and defined in the source. It needs to be a nested type because ReadQuad and Extend are members. I keep the definition out of the header so the Map fields stay private to the implementation, and the header gains an include for optional. ValueAt becomes a const member of Quad. It still evaluates at the quad's own top, using top and the corner-0 x0 and y0 as before. The culling area is still computed after every early exit, so a culled quad still passes every earlier check first, as it does today.

For Composite I considered leaving the tile loop as is. But the per-tile transform is the subtle part: wrapping the start value into the texture, the lo/hi bounds, the drift allowance, the half-pixel offset and the bias. It reads better as a free function over a small Sampling value built once per run. MakeSampling takes the two rows in texture-axis order, so Composite chooses between (u, v, width, height) and (v, u, height, width) on transposed in one place. Sampling holds the rows by value instead of the old pointers, which is harmless because they are copied once per run. The point-versus-bilinear comment about rounding up and the bias moves with that logic.

Edge cases to keep intact are these. A filter other than point still gets zero bias and a half-texel margin. The inside test must still use strict less-than against size minus margin. The wrapped start must still use floor, so negative values wrap correctly. Extend must keep requiring an equal colour and an exact edge touch on either side, and check the perY tolerance against the run's height.

A test should pin down that nothing moved. Rejected quads return false and flush. Culled quads return true and flush. Adjacent quads within tolerance merge into one run, and ones outside it start a new run. A composited run is pixel-identical to today's, for both point and bilinear filtering, transposed and not, including tiles that straddle a texture wrap.